When a user loads settings onto a camera flagged as a replacement and agrees to write anyway, the inventory file is changed to the new serial right after the Yes. That happens before the load starts. If the load is then cancelled, or if nothing is written, the inventory already names a camera that never got the settings. The inventory should change only after the load has actually written to the camera. A failure to update it should be reported as such, and it should not block a load that the user already accepted.

Right now ConfirmAttachedCamera asks its question, and when the load qualifies (replacement->recordSerial is set), it calls inventory::UpdateInventorySerial inside the confirmation itself. If that update fails, it calls ui::ActionFailureTold, shows a warning saying nothing was sent, and returns false. The problem is that the inventory is written at confirmation time, not once the camera has been written. Later failures on the caller's side can still stop the load before anything is sent: a model check, the bank prompt, a cancelled progress dialog. By then the inventory has already moved to the new serial.

My plan is to split the decision from the effect. ConfirmAttachedCamera gains an optional out-parameter, a std::optional<PendingReplacement>*. It resets that slot on entry, and after a Yes it stores the path, the camera name, the found serial and the message line. A separate RecordReplacement applies the update and returns an empty string on success, or else the line plus the problem text. The caller in the settings menu runs it only when the load wrote something: outcome.written is non-empty or outcome.rolledBack. I could have passed a callback into the load instead, but the caller already knows the outcome after LoadCameraSettings, so a plain record is simpler. With the write moved out, the ActionFailureTold call and the UserAction include are no longer needed here.

There are a few edge cases. A caller that passes no record, such as the Save path or older callers, should not be told that writing anyway changes the inventory. So the recordSerial flag now also requires that record is non-null. The slot must be reset even on the early returns, so that a stale value is never used. Tests should check these points. A Yes followed by a cancel leaves the inventory unchanged. A write updates it. A failed update produces the message "written anyway, but the inventory is not updated". A null record suppresses the extra sentence in the question.